The main window's save and export tests only ever run against a scripted dialog backend. Nothing checks that Save and Export still work through Qt's real file dialogs, the way the program actually runs. Two behaviours in particular have no coverage: a typed file name should get the default extension, and choosing an existing file should bring up a replace confirmation before the file is overwritten. A test should drive the real dialogs and pin both down. When the scripted backend is switched off, test cleanup must also not fail or crash.

Today every test in this suite routes dialogs through the scripted backend held in `dialogs`. `cleanup()` begins by reading `dialogs->unexpected` inside a `QCOMPARE`. A test that puts the real backend back with `w->objDialog().setBackend(nullptr)` and clears `dialogs` would make that read dereference a null pointer. There is a second problem. `QCOMPARE` returns from the function when it fails, so a failure there skips resetting the window, restoring permissions on "locked", dropping the temp dir and clearing the message box and end-program handlers. That leaks state into later tests. So I read the count first, treating a null `dialogs` as zero, do all the teardown, and compare at the end. The other test file's `cleanup()` has the same shape and gets the same ordering fix.

To drive the real dialogs I need the helpers that already live in the common-dialog test file. One is `whenModal`, which polls `activeModalWidget()` for a dialog of type T and rejects it if it is left open. The other is `confirm`, which accepts the dialog. Rather than copying them, I move them into a shared header, dialogs/ModalAnswer.h, and include it from both test files. The helpers behave the same as before.

The new test scans first, then handles the save dialog. It records the title, points the dialog at the temp dir and types "typed" into the `fileNameEdit` line edit. Accepting it should write typed.tlp with the example contents and set the status to "Picture saved!". For export I first write a stub old.bmp. Inside the file-dialog handler I arm a second `whenModal<QMessageBox>`, then type "old.bmp" and confirm. The overwrite question pops up as a nested modal on top of the file dialog. Arming it before `confirm` makes sure it is already polling when that question appears. It records the text and clicks Yes.

The test pins down the dialog titles "Save Trellum Picture" and "Export to Bitmap Picture". It checks that the default .tlp extension is added to the typed name. It checks that the replace question names old.bmp, that the file is actually overwritten with data starting with "BM", and that the status reads "Picture exported!". Relying on the "fileNameEdit" object name assumes Qt's non-native widget dialog is in use. That probably holds under the test platform, but it is worth a look.